When the receiver stops reading, commands sent through the link pile up in the serial output queue without limit. When the receiver wakes up it gets a long backlog of stale commands. A transaction waiting for its reply also keeps every byte that arrives until a CR, so a noisy line can grow that buffer without bound. Both should be capped. Output should hold only a few seconds of line time. The reply buffer should keep only recent whole lines. Dropped commands should be counted and shown in the console, so the user can see the line is busy.

Right now ScannerLink::Write only checks that the port is alive and open, then calls m_port.write with the command and a CR. Nothing limits bytesToWrite, so a stalled receiver lets the queue grow with every straight write. SyncSerialOut also calls Write, and the shutdown release commands go through it too. In the read loop of SyncSerialOut, `received += m_port.readAll()` keeps accumulating until a CR ends the data, with no cap.

I plan to bound straight writes by line time rather than by a fixed byte count. outputLimit() parses the port settings, counts bits per byte as start + data + parity + stop bits, and allows kOutputSeconds of baud. It never goes below kMinOutputBytes, so even a 300-baud line has room for a lock-out read's queries. When a write would push the queue past the limit, I drop it, increment m_droppedWrites and emit writesDropped(total). Transactions and the shutdown release commands must not be dropped: a transaction waits for its reply and so cannot flood, and the release commands must get out. So I split the unconditional write into a private send() and switch SyncSerialOut and shutDown to it. For the reply buffer, boundReply trims to kMaxReplyInput, matching the port's input buffer size. It cuts at a CR so no partial line reaches the decoder. If no CR falls in the kept window, it drops everything.

Tests should cover the following. The limit for 9600 baud with n,8,1 and with e,8,2, and the 512 floor at 300 baud. The exact number of bytes queued and the drop count plus signal value. A transaction still succeeding while output is held and later released. A DSR drop emptying the queue. Flooded replies, whether raw noise or repeated lines, still yielding the answer, with the kept lines whole and under the bound. The console needs a DroppedLbl that shows the count.